The folder-building code, which tidies up after interrupted page saves, has several lines longer than the project's formatting allows. The single routine that clears leftovers does two unrelated jobs in one body: it handles hidden folders beside the target and hidden files and folders inside it. That makes it hard to read and to describe in one comment. I want the code within the line limit, and each cleanup job separate, with a comment that says exactly what it does. Save behaviour must stay the same: the same leftovers are removed or restored, in the same order.

Today clearLeftovers runs two passes. First it lists the hidden directories beside the target. Any whose name matches the target's hidden pattern with the "new" marker is removed, and an "earlier" one goes through bringBack, which restores what the target lacks and then removes the aside folder. Second it lists everything inside the target. It removes unfinished folders named after the target, and for each "earlier" file it either deletes the copy, when a file already exists under the real name, or puts it back. The comment above it tries to describe both passes at once, and three lines, including the one in keptAside, run past the column limit.

The cause is only shape, not logic. The two passes share nothing except the target path, so I'll split them into one function for beside the target and one for inside it. putInPlace will call them in the same order as now, beside first and then inside. Restoring earlier folders beside the target happens before any earlier files inside it are handled, so keeping this order matters. Each function gets its own short comment.

For the long lines, I'll pull the directory listing into a local QFileInfoList before the loop rather than just wrapping the call. I'll also name two things in the inside pass: the target's file name as a local, and whether the match is unfinished as a boolean. That turns the long condition into something readable. I could have wrapped the expressions instead, but naming the pieces reads better.

There is one subtle point. The file branch currently tests for capture group 2 equal to "earlier", and I'd like to write it as "not unfinished". That is only the same if the hidden-name pattern can capture nothing besides "new" and "earlier" in that group. I need to check hiddenNames before relying on it. If the pattern allows other markers, I keep the explicit "earlier" test. Symlinked directories should still count as non-folders inside the target, and should still be skipped beside it.

Nothing else needs to change for the cleanup, and the test file only needs a long call rewrapped. The existing saving tests should still pass without edits. A useful test would leave an unfinished folder and an earlier folder beside the target, plus an earlier file inside it, both with and without a replacement file present. It should then check that after a save only the expected entries remain and the file contents match.